The value-contents tests keep a private helper that prints, in compact form, what an object writes into an element "e". Other tests, such as those for how attribute values are read back from XML, need exactly the same output check. Copying the helper would let the copies drift apart, so one shared definition is wanted.

Right now `Written` is a template defined at namespace scope in this test file. It builds an `XmlDocument<char>`, creates and appends an element "e" with `XMLUtilites::CreateNode`, calls `object.CreateXMLNode(element)`, and returns `PrintXmlNode`'s output. I'm about to change how `ContainedDataValueFactory::CreateOne` gets an element's local name. It now copies the name after any prefix colon into a reused buffer. I'm also changing when `AttributeValue` falls back to `kUnsupportedDataType`. Tests for that work want the same round-trip printing. A second copy elsewhere is the thing to avoid, since two namespace-scope templates with the same signature but different bodies would probably break the one-definition rule.

So I'm moving the helper into a shared test header, `CAPITestXml.h`, and including it here. That header needs its own includes for the XML types and `PrintXmlNode`, which still needs a check. Because it is a template, putting it in a header causes no link clash. `NewSubset` stays local. The existing `CAPIValueContents` expectations should pass unchanged. New tests can pin down prefixed and unprefixed child names, and the fallback type when no child matches.